The joint map on page 3 has several problems. Its cells shift when I switch between the dependent, independent and residual contents or toggle the logarithmic scale, because the layout follows the content. At 150 classes, occupied cells shrink to specks and get lost. Long titles and axis names overflow. Residual cells that rest on very few expected pairs look as trustworthy as the rest. After I click a cell and switch view, the table loses that cell's row. I want a stable plot area, visible small cells, shortened texts with the whole text on hover, a visual warning for weak residuals, and the marked row kept.

Right now the map builds its layout per paint. It fits the tick labels along both axes and beside the colour bar, so the plot area depends on how wide the widest label of the current scale is. A probability scale and a residual scale give different label widths, so switching content moves every cell. The test I want pins this down. At N of 10, 32 and 150, plotArea must return the same rectangle for the dependent, independent, residual and logarithmic views. That means the colour bar's labels must reserve room for the widest either scale could need. It also means the notes band under the residual map must be reserved even when the notes are empty.

The image is one pixel per cell, scaled up. At 150 cells a cell can be a pixel or two, so I draw occupied cells no smaller than kSmallestMark, which is 4 pixels. Slashes, hatching and white partings only go where a cell reaches kRoomForLines, which is 8. The data side grows a lowExpectation flag for residuals whose expectation is below one pair. rebuildImage fades those cells toward white. Larger faded cells also get hatching, and a key explains both. On a residual scale the colour bar labels its two cut ends, and I drop round ticks that would collide with those end labels.

Titles, axis names and notes become ShownText entries: the place, the whole text, the shown text elided with "…", font, colour, alignment and rotation. hoverText can then return the whole text wherever a shortened one sits. shownTitle exposes the drawn title so a test can check the elision. I'm splitting paintEvent into paintCells, paintMarks, paintAxes, paintMarginals, paintColourBar and paintKey, because one function is getting unwieldy.

For the table, the page's drawMap rebuilds data on every view switch. After setData I read markedCell and call selectCellRow when i is greater than zero. The test clicks (2, 4) and then flips views. Each time it expects the marked cell to stay (2, 4) and the selected row to be wherever that view's table lists the cell.